The dial window's user-facing strings live only as file-local constants inside its source file. These include the default number, the error notices and the button captions. The tests therefore copy every Chinese string by hand, and a wording change in one place silently breaks or drifts from the other. The window's texts should be defined once and shared by the window code and its tests. The SMS window needs the same treatment.

Today the dial dialog's source defines kDefaultNumber and the notices in an anonymous namespace. The notices are kStartFailed, kEnterNumber, kHangUpFailed, kAnswerFailed, kEndFailed, kOtherPartyHungUp, kBusy, kNoAnswer and kNoDialTone. The four button captions also sit there. NoticeOf maps event codes to some of these notices. Because the strings are internal, the window tests spell out "拨号", "挂机失败." and the rest as QStringLiteral copies. The title check only tests a prefix, "GPRS拔电话测试  ". I want one header, dorrin/texts.h, that holds these constants so the dialog and the tests name the same objects. I considered exposing them through the dialog's class instead, but that couples tests to the class layout for plain data. The SMS dialog gets its own quillet/texts.h for its defaults and notices.

The link-watch helper also moves from modemlink to window_common, so the include path changes in every user. The notice texts for a lost and a returned modem probably become shared constants there too; the unplug test's kLost and kBack copies need checking against that. The port, baud rate and kNoticeMs stay local because they are not user text. Tests should compare against the shared constants with QString::fromUtf16. That includes an exact window-title comparison against a caption constant instead of a prefix check. Every notice and caption then stays pinned without duplicated literals.